When the headless print mode is given a damaged CDF log, it should not claim success. Today a log that cannot be read can end with "Printing has finished" and a zero exit code. Wanted: a non-zero exit and a message that the log could not be printed, so scripts can detect the failure.

The headless entry point, runHeadless, takes --print-cdf with --pdf and reports "Printing has finished" on its error stream. The existing test only covers a good log. For a file of 300 bytes of 0x01, the print path probably fails quietly, and the runner still reports finished and returns 0. The cause is likely that the runner never checks whether the print step succeeded. The print path needs a look to see where it detects a bad log. The fix is to carry that failure back to the runner, not to guess from the PDF output file. The runner then exits non-zero and writes a "could not be printed" message in place of the finish line.

The test should build a damaged file in a temp folder and run the same command line as the good case. It should check the non-zero exit, that "Printing has finished" does not appear, and that "could not be printed" does. It should print err.str() on failure so a wrong message is easy to read.